Two problems in the tab form's edit pop-up. Pressing Enter inside a lookup field saves the row with the key it held before, not the one just typed, both for a new row and for an edited one. A lookup name that failed to load, for example during a server outage, is never fetched again, even after the rows are reloaded. Saving should keep what was typed, and a reload should retry the missing names once.

Enter in the pop-up triggers btGravarClick while the focus is still in the field. That handler goes straight to TFieldEngine::ValidarRequeridos on FRequeridos. The edit's text has probably not been committed to its value yet, because that usually happens when the field loses focus. So the validation and the row that gets saved both see the old key. My fix is to commit the focused input of panelCadastro before anything is validated, so the typed value counts. I'm putting this in a small shared helper, TFocusedInput::Take, instead of forcing a focus change. Moving focus would have side effects, and other forms can probably reuse the helper. It has to run before ValidarRequeridos, so that a required field that has just been filled in is not reported as empty.

For the names, SetValues already rebuilds FValues and calls ShowRows. Before ShowRows I'll have each entry in FKeyDescriptions mark its missing names as askable once more. That gives one retry per load, not one per repaint. TKeyDescriptions needs a new AskAgainForMissing for this, so that class changes too. The tests should cover two things. A key typed into a lookup and confirmed with Enter is the one saved, for a new row and for an edited row, with no message box shown. A name that failed to load is requested only once across repaints, and requested again on the next load.